The About box does not size itself properly around its wrapping texts. Its width is locked, and when it first opens it does not reliably get the height those texts need at that width, so text can be cut off or the box comes out the wrong size. It should open at its intended width, tall enough to show every text in full, and it should not be possible to shrink it so that text gets hidden.

At the moment the constructor of OverVenster calls setFixedWidth(Pixels(6600)), and showEvent, on its first run, calls adjustSize() on the QMdiSubWindow frame before centring it in the MDI viewport. The labels wrap, and adjustSize works from size hints. Size hints probably do not give the height that wrapped text needs at a given width, so the frame's height does not follow the text. The fixed width also blocks any resizing in that direction. I want to keep 6600 twips as the intended width, now a named constant, Breedte. At first show I will ask heightForWidth() for the height at that width in pixels, and set both values as the widget's minimum size. Then I resize the frame to that size grown by kader->contentsMargins(), in place of adjustSize(). I use a minimum size instead of a fixed one so the user can still make the box larger but never smaller than the text needs.

The minimum size is set before the early return for the case with no frame or no MDI area, so a box outside an MDI area is still protected. The existing centring, and the offset of Pixels(500) upward, run afterwards as before, now on the correct frame size. A test should check three things: the box opens at Pixels(Breedte) wide, every text is fully visible, and dragging the frame smaller stops at that minimum.